The book page window wires its controls by hand: it builds its two paired lists from raw list controls, connects each picture click by itself, and attaches hold-to-repeat arrows with bare numeric ids (3 to 6). The same block is copied, with small changes, in every list-style window, so it is hard to read and easy to get wrong. Bring this window in line with the shared, shorter wiring style, with named hold timers. Also, when the subject tree changes elsewhere, this window should be able to rebuild its subject tree and show the selected subject again, as the gallery window can.

Today the TpageForm1 constructor creates two PairedList objects directly. Each one pairs a TitleListBox and an IdListBox found by name, and each has its clicked signal connected to a handler by a separate call. Four PictureControl clicks are each connected by their own line. Four HoldRepeater attachments pass the ids 3, 4, 5 and 6, and nothing says what those numbers mean. The gallery, alphabet-list and second page windows hold near copies of this block, so a mistake in one name or id can easily hide among them.

I plan to move all of this to the ProgramWindow helpers the other windows now use. pairedList takes the two control names and the click handler, with an optional open handler that this window does not need. onClick covers the picture clicks and onHold covers the repeaters. The bare ids become HoldTimers::ListPrevious, ListNext, TreePrevious and TreeNext. In TpageForm2, Image9 used 3 and Image8 used 4, and those now map to ListPrevious and ListNext. From that I read the mapping as 3 = ListPrevious, 4 = ListNext, 5 = TreePrevious, 6 = TreeNext. I still need to check that the enum really holds those values, so the repeat timers keep their identity. I am choosing the shared helpers over a local helper function so that every window wires its controls the same way. Once the helpers are in, the IdListBox include is no longer used here and can go. The HoldRepeater and PictureControl includes stay, and PictureControl is still needed because picture("JvImage1") is still used to set its visibility.

The second need is a pair of hooks. rebuildTree forwards to createTree, and showSelectedSubject forwards to JvListBoxTreeClick. The gallery window gets the same two methods. So this is probably a shared interface, maybe virtual on the base class or called by the tree editor that opens from JvImage1. I need to check the header, make sure the declarations match, and add override if the base declares them. Keeping both methods as thin forwarders means the existing refill and selection logic is reused, not duplicated.

There are some edge cases. JvImage1 must stay hidden unless context.authoring is set, and that line does not change. The order of the hold attachments does not matter, but each arrow must keep its direction: Image11 and Image10 step the book list back and forward, and Image9 and Image8 step the subject tree. If the subject list is empty after a rebuild, showSelectedSubject still calls the click handler. That handler already has to cope with an empty selection when the user clicks, but I should confirm it does.

For tests, I want to pin down several things. Clicking each named picture must reach the right handler. Holding each arrow must step the right list in the right direction. Clicking a subject must fill the book list. rebuildTree must refill m_subjects from the library, and showSelectedSubject must refresh the books for the current subject.